The test that checks describe_number against printf's "%.*f" cannot check the digits on their own. It has to copy describe_number's own decimals rule and its trailing-zero and minus-zero trimming, and it only tries up to 11 decimals. The fixed-decimal formatting should be callable on its own, for every decimals value from 0 to 60, so the printf comparison can check it directly.

Today describe_number calls std::to_chars into a 400-character buffer with chars_format::fixed and `shown` decimals. It returns "0" if the call fails or writes nothing, and otherwise trims zeros past the decimals asked for. Because that step sits inside describe_number, the DigitsAreThoseOfPrintf test has to rebuild everything around it: before_point, shown, the trimming and dropping the "-" of zero. A test that copies the code it checks proves little. Its decimals also come from next() % 12, so it never reaches the high counts that shown can take.

I'll move the to_chars call into a public fixed_digits(v, decimals) and declare it in the header. The header comment will say it writes a finite number as printf's "%.*f" does, with decimals from 0 to 60, and gives an empty string when it cannot write. It clamps decimals to 0 to 60 itself, which keeps the 400-character buffer big enough: at most 309 digits before the point and 60 after. describe_number already rules out NaN and infinity before this point and turns an empty result into "0", as it does now. The test can then compare fixed_digits with snprintf for random doubles at decimals drawn from next() % 61, covering every count from 0 to 60, with no copy of describe_number's rules. The other DescribeNumber test still covers the trimming.